The host-side emulator commands and the simulated target unit each keep their own private copies of the emulator protocol: the memory-transfer command byte, the control-register bits, the register addresses and the address-byte layout. Even the names differ: the host calls the monitor and run bits "bit 1" and "bit 2", while the unit names them properly. The run commands also write bare control values such as 0x16, 0x56 and 0x76. I want a single shared definition that both sides use, so the two cannot drift apart and the run-control code says which bits it sets.

Right now the IceCommands implementation defines its own constants in an anonymous namespace. There is kMemoryCommand at 0xA4 and a set of control bits: kCtlBit1 0x02, kCtlBit2 0x04, kCtlByteMode 0x08, kCtlWordMode 0x10 and kCtlStopOnStack 0x80. It also defines iceAddressBytes, which its header declares. The header carries the emulator register addresses as well, including kIceStepBase and kIceStepCount. The simulated target unit keeps a parallel set: kCtlMonitor, kCtlRun, kCtlStep and kCtlComparators, its own kReg addresses, and addressFromBytes, which is the inverse of iceAddressBytes. The unit's packet handler also compares against bare bytes such as 0xF9. Nothing ties the two sides together, so a change on one side would quietly break the emulation on the other.

My plan is to move these into one protocol header under link and include it from the IceCommands header. The host and the unit then read the same names. I could instead rename the host's local constants to match the unit's, but that keeps two copies, and two copies is the actual problem. The shared header also becomes the natural home for the address encoder and decoder as a pair. iceAddressBytes leaves this file and the header, so I still need to check that every caller picks it up from the protocol header.

The risky part is the numeric equivalence. 0x16 is monitor | run | word mode, which is 0x02 + 0x04 + 0x10. 0x56 adds comparators (0x40), and 0x76 adds step (0x20) on top of that. iceGo, iceGoVariant and iceStep should spell out those bits, with the long expressions wrapped. runValue still forces the stop-on-stack bit on or off according to settings_.stopOnStackOverflow, so that bit is not in the spelled-out sets. iceHalt must still clear run and set byte mode, word mode and monitor. iceSelectWordMode and iceSelectByteMode must still clear run plus the opposite mode and set their own mode. usbRead and usbWrite should pass the shared memory command to putTransferHeader and send the same header bytes. If any shared value differs from the old local one, the emulator will misbehave without a compile error, so I will compare each value against the old literal.

iceBit1Clear and iceBit1Set now operate on the monitor bit. I am keeping their public names for now so this change stays limited to the constants. Renaming them would spread into callers elsewhere, which is a separate job.

Other things move along with this. The register addresses leave the IceCommands header, and iceStep still needs kIceStepBase and kIceStepCount, so both must come from the protocol header with unchanged values. kIceConfigWordAddress and kBody8024 go the same way, and their users need a check. On the unit side, the local kReg table, the 28C256 protection cycle tables and addressFromBytes are removed. Wherever they are still used, the shared definitions have to take their place. The unit's kAck and kBusy replies also switch to shared names. Both sides need to build against the single header without redefinition clashes from leftover anonymous-namespace copies.

A test should pin the wire-level behaviour rather than the names. Encoding an address on the host side and decoding it with the unit's decoder should round-trip for both reads and writes, including the direction bit and the top six bits. The control values written by go, the go variant, step and halt should match the old bytes, both with stopOnStackOverflow set and with it clear. Running the host commands against the simulated unit end to end is the strongest check that both ends agree.